If the plugin editor is closed or deleted while its options menu (opened from a header button) is still showing, the menu must go away with it. It should leave no modal component behind and must not change any settings, such as low-latency mode. Today an orphaned menu can outlive the editor, and a later click on it could act on an editor that no longer exists.

The options button in the header probably opens a popup menu asynchronously, with a callback that toggles settings such as the "lowLatency" parameter. That callback likely captures the editor. When the host destroys the editor, nothing dismisses the menu, so it stays modal. Dismissing it later could then run the callback against a dead editor. There is already a test for the preset dialog, and it checks that deleting the editor closes the dialog without saving. The options menu needs the same guarantee. In the editor destructor I should dismiss any menus it opened, and the callback should check that the editor is still alive, for example through a SafePointer, before acting. A dismissed menu usually reports result 0, so the handler must treat that as "do nothing".

The test should click the seventh header button and wait for a modal component to appear, then hold it in a SafePointer and close the editor. It should then assert three things: the menu gets destroyed, no modal component remains, and "lowLatency" still reads 0, so the dismissal did not trigger any menu item.